In the hierarchical tree view, when a child is pushed onto an entry that the view already shows, calling update() should make the new child appear. That means it is reachable by its id path and counted among the tree's items. A view that misses nested additions falls out of step with its model.

The test file already covers several update paths: a popped child that is gone disappears, and a selection survives an update while its id path exists. What I can't yet rule out is the case where the structure grows below an entry that is already displayed. Here "top" is shown with child "a", and then "a1" is pushed under "a". The update logic probably diffs only entries it knows about, or only the top level, so it may never insert new grandchildren under an existing native node. I need to check how update() walks the tree and make sure it recurses into children of entries it keeps, inserting anything missing instead of rebuilding the whole control. A full rebuild would break the selection-survival behaviour that another test pins down.

The new test builds top→a, sets the entries, and inside the dialog pushes a1 and calls update(). It then asserts that hasEntry({"top","a","a1"}) is true and that TVM_GETCOUNT on the native control returns exactly 3. The count check matters: it catches both a missing insertion and duplicated nodes.